The fake Riot server always serves the same built-in timeline for every match, so suites that run the real program against it cannot exercise other timelines. I want to pick which fixture timeline the standalone server serves from its command line, while keeping today's default.

Right now the standalone fake server's main parses the port, key, player count, newest and live start times, and --no-limits into FakeRiotOptions. State::generate always loads "timeline-EUW1_5720153635.json" as the timeline template. I'll add an option field that defaults to that same file and have generate load whatever it names. In main I'll parse a flag that takes a value, following the pattern of the other valued arguments, and put it into both the header comment and the usage message so they stay in step.

A timeline from another game brings puuids that match none of the match samples. The existing rewrite only touches known puuids, so those players would never show up in the match detail. I'll map each unknown puuid to the match's own participant in the same position before the usual rewrite runs. A test should serve a match with a foreign timeline and check that its participants come back as the match's players. It should also check that the default timeline still behaves as before.